Across the view controllers and screen builders, getting a typed shared or weak pointer to `this` is done with a long `std::dynamic_pointer_cast<...>(shared_from_this())` call. We want one short, consistent way to get those pointers so the many call sites are easier to read and harder to get wrong.

In this screen builder, `buildDeveloperScreen` receives a `DeveloperModeViewController&`. To get a strong pointer to it, it calls `screen.shared_from_this()` and then casts it with `std::dynamic_pointer_cast<DeveloperModeViewController>`. The same pattern is repeated in the main, alert, webview and language-picker builders, and in several `viewDidLoad`/`viewDidAppear` methods. Some sites also wrap the result in `std::weak_ptr` by hand. Each one spells out the concrete type, so a copy-paste slip could name the wrong class. The cast would then quietly return null.

I'm putting the cast behind a shared helper, `foundation::sharedFrom` in a WeakFrom header, plus a `weakFrom` companion. Each site then passes `this`, or `&screen` in the builders. The helper works out the type from the pointer, so the result should be the same `shared_ptr<DeveloperModeViewController>` as before. Whether the helper keeps the dynamic cast or uses a static one still needs a look. A test should check that `sharedFrom(&screen)` shares ownership with the owning `shared_ptr`, and that `weakFrom` expires when the controller is destroyed.